A golden case's temporary folder is deleted as soon as RunCase returns. A test therefore cannot look at the files a case produced, such as a case's compiled output and its opcode INI, and reuse them. The exact round-trip tests want to take files from the golden cases. For that, callers need a way to see a case's folder after it runs and before it is cleaned up.

Today RunCase makes a temporary root with mkdtemp. It runs CaseRunner(tools, root, rebase).Run(file), and catches CaseSkipped to set *skipped and other exceptions as case errors. After that the folder is removed, probably further down the function. Callers get only the list of mismatches back. Nothing lets them see the files a case leaves in root / "case". I want the exact round-trip tests to read a case's scm_asm.ini or other INI files and its compiled files from that folder.

I'll add an optional std::function parameter, defaulting to nullptr, so that existing callers don't change. It is called with root / "case" right after Run and inside the same try block. That way a skipped case never reaches it, and an exception thrown by the callback is reported like any other case error. The header needs <functional>. A test should check that the callback sees the files written by the case, and that it is not called when the case is skipped.